Either export, the rate list or the history, can be pointed at the history file that is open in the main window, and it then writes over that file. This happens by its own path, by another spelling of that path such as one with "/./" in it, by a hard link or by a symbolic link. That destroys the user's data and leaves the open handle reading a file that is no longer a history file. Both exports should refuse any name that leads to the open file. They should report that the file can't be accessed, leave its bytes and any link untouched, and still write other files as before.

Right now an export probably takes whatever name the save box returns and writes to it. The window keeps no record of which file on disk it has open beyond the fact that one is open. Comparing the export name against the path used at Open would catch only the exact same string. It misses "folder/./history.qtb", and canonicalizing the path still misses a hard link, which is a second name for the same file with no link to resolve. So I want to check against the file itself, not its name. In onOpenClick, once the open succeeds, I record `historyFile = file.identity()`. In onCloseClick I reset it, so that after a close the same file can be exported over again. Before either export writes, I compare the target's identity against historyFile and stop with the existing "Couldn't access the specified file" box when they match. Taking the identity from the file at open time, not from the path later, also covers the case where the path is changed after Open.

There are edge cases. A target that doesn't exist yet has no identity and must go ahead as before. A symbolic link must be followed for the comparison, but the refusal must happen before anything opens the target for writing or replaces it, so the link stays a link. The check has to sit in both export paths, and probably in a shared helper so neither can drift.

The test should open a ten-bar file, then try all four names (the plain path, the "/./" spelling, a hard link and a symlink) against both exports. Each export should give exactly one access-error box, and the history file's bytes should be unchanged after each name. The symlink should still be a symlink afterwards. A reload should still list all ten bars, and a list export to an unrelated file should still report "Success: Exported rates: 10."